Today the warning that a message base folder has lost its mail only comes when no area that had messages finds its index there. When one area's files go missing while others remain, nothing is said. Whether an area "had messages" is guessed from its read and import marks, which misleads for the system areas. A missing index is also quietly written back as an empty one, which hides the loss. Areas should remember how much they held, so that a lost area is noticed on its own, and pointing an area at another folder should pick up the mail found there.

Right now HadMessages is inline and answers only from LastRead and LastImport. The caller that reports a gone base has to filter out NETMAIL, BAD and DUPES, because every import marks them even when it brings nothing. Then it only reports when no such area's index exists anywhere. OpenIndex sets indexChanged_ whenever the file is missing, so the last close writes an empty index in place of the lost one. After that the area looks fine and the loss can no longer be seen.

I want a stored count per area, kept in the registry next to LastRead as "HeldMessages". It records the number of messages the index held when it was last read whole or written. It is -1 while unknown, and it is left alone when the index is missing. HadMessages moves out of line: it trusts the record when there is one, and otherwise falls back to the marks, with the system-area rule built in. Separately, a missing index should no longer be marked for writing when the area held messages.

The obvious alternative is to keep the caller-side filtering and just check each index. But the marks can't tell a folder that lost its files from one that never had any. The count can, and it travels with the area rather than with the folder.

The field is written from whichever thread reads or writes the index, so I make it a std::atomic, which needs <atomic>, and <algorithm> for the clamp in SetHeldMessages. SetHeldMessages lets a run put back the record it found when its writes are undone. Saving deletes the value when it is unknown, so a stale value from an earlier area in that slot doesn't linger.

I also need MoveToBaseDir. It is called on the main thread with no job holding the area. A loaded index there belongs to the old folder's files, so it is read again from the new folder, keeping its use count, and never written over it. An open body is closed and the message list is rebuilt.

Tests should cover one area gone while others remain, and a clean unknown record. They should also pin down the hand-moved case: a NETMAIL index held open on the old folder must follow the move and not be overwritten by an empty write.